When the tool starts, it now prints a notice on standard error saying which USB bridge library is in use ("USB bridge calls (D2XX): ..."). The test helper that runs a command captures all of standard error as-is, so tests that expect exact or empty stderr break. They need the error text without that notice, but the notice should stay available to check.

Right now RunCommand takes p.Err() as a whole and hands it back in RunResult::err, and p.Err() is read before p.Wait() so the child never blocks on a full pipe. That order stays. Once the start-up notice about the USB bridge library shows up on standard error, every assertion about err would have to allow for it. Changing each test is noisy. Dropping the notice entirely would lose the chance to check which library was chosen. So I'll split standard error by line. Lines that start with "USB bridge calls (D2XX): " go into a new notices field, and everything else stays in err. The prefix match uses rfind at position 0.

Some edge cases matter. The last line may have no trailing newline, so the end of each line is the smaller of the next '\n' and the last index, plus one. Lines keep their newline. An empty stderr gives two empty strings. A test should check that err with a notice in front equals the old err exactly, that notices holds the line, and that an unterminated final line is kept. Callers that build RunResult by hand probably need a look, since it now has a fourth member.